When a body contains a line whose endpoint index is beyond the body's own point count, importing an unedited export fails to reproduce the base byte for byte. The viewer draws such a line wherever that point was last placed. Such a line should round-trip unchanged, and edits should move only the body's own points.

In readElements, an unposed line is looked up in the exported segments by keying on bind_[a] and bind_[b]. bind_ holds only the body's own points, so an index at or past p_.pointCount reads past what the edit owns. That gives a wrong key or out-of-range access, and the line either gets dropped or matched wrongly. The fallback to basePosition is only tried when the first lookup misses or its count is zero, so it does not rescue a key built from garbage. The fix is a small accessor that returns bind_ for points below p_.pointCount and basePosition for the rest. The unposed key then uses it for both ends.

I am not bounds-checking inline at the call site, because a named accessor documents the rule that edits move only the body's points. The posed branch uses framePosition, which I still need to check for the same indexing. The pointJoint lookups that decide posed also index by point, and I should confirm they tolerate out-of-range points too. The test should add a raw line to a point past the body's own and check that an unedited export still gives identical bytes.